Several headers and sources wrap long declarations, such as constructor parameter lists, one-line accessors and initializer lists, at a narrower width than the project's formatter now uses. The layout is inconsistent and produces churn whenever anyone reformats. Bring these files to the current formatting style with no change in behaviour, so later diffs show only real edits.

Right now the RunValues constructor declaration spreads its parameters over three lines, and RunConditionalsFor is a three-line body that only forwards to m_values.Conditionals().RunConditionalsFor(label). With the wider column limit the formatter now applies, the constructor fits on two lines and RunConditionalsFor fits on one. PollConditionals still needs three lines because its default argument makes it too long. The same kind of rewrapping applies to the RunValues constructor definition, Executors, ActionExecutor (including a member initializer list that becomes one member per line), ReceiveDispatcher and LabelValues. The action executor source also has its system includes reordered.

I apply the formatter to every affected file rather than rewrapping by hand, so the output matches what the tool produces and stays stable. It is purely cosmetic. Signatures, default arguments such as LookupTables::FileReader tables = {} and ConditionalSweep::Pending, and initializer order all stay as they are. No test targets this. The useful check is that the build still passes and the existing tests still pass, and probably that running the formatter again gives no further changes.